When the library holds a video back, the trim sheet and the lightbox show a black picture over a grey filmstrip with no explanation. The inline controls do say "Waiting for the video…", but only after their own delay and only when the controls are visible. The wait should be stated over the picture and in the filmstrip within two seconds. Both should clear once the bytes arrive, so the user does not think the video is broken.

Today ClipFilmstripView::paintEvent has one overlay case. A non-empty failure text goes to paintFailure, which draws a centred, elided band, and then returns early, before the range frame and handles are drawn. A wait currently gets nothing, so the strip stays grey. The frames object already knows when it is waiting (m_frames->isWaiting()), so the strip can ask it directly. I'll rename paintFailure to paintNote, since the band layout fits any short message. When waiting, I draw the note first and do not return, so the outline, playhead and knobs paint on top. The range stays usable while the frames are pending. A failure still takes precedence and keeps its early return.

The text should match everywhere. VideoControls gets a static waitingText() that VideoView's over-picture note and this strip share, and its own QTimer delay goes away. The reader underneath probably already waits a moment before reporting, so a second delay only pushes the note past the two-second mark. The header renames the helper and exposes isWaiting() for tests. Tests should hold the proxy, check within two seconds that both the note and the strip report waiting with the exact text, then release the proxy and check that both clear.